Loading a sculpt map from a picture returns bare numbers: 0 on success, -1 when no picture can be read, -2 when its size is not a sculpt map's. Callers cannot tell the user why the file was refused. Separately, a large picture of the wrong size is fully decoded only to be rejected. The loader should report its reason in plain words, as the other readers now do, and should refuse a wrongly sized picture without decoding it.

Today CSLoadFromBitmap decodes the file with BitmapFromFile and only then checks the size. It calls GridFromShape, requires W to divide evenly by I - 1, and requires a step of 2, 4, 8 or 16. On any failure it falls back to CSInit32 and returns -1 or -2. The OBJ and XML readers are moving to TReadResult with user-facing sentences, so I give this header the same return type and fix the two sentences in its comment. I pull the shape and step test into one helper, SculptMapGrid. I call it first on the size that PictureFileSize reads from the header. A throw or an invalid size means no picture. After decoding I call it again, because the decoded picture could differ from its header.

Every caller that compared against 0, -1 or -2 still needs a look and has to move to the result type. Tests should pin down three cases. A damaged or truncated file gives the no-picture reason and the default sphere. An oversized picture of a non-sculpt shape gives the size reason before it is decoded. A valid map reads and keeps its selection, locks and groups.